Opening a photo in the editor freezes the screen. The photo is read from the library and then decoded into its preview and thumbnail copies on the main thread, so while that runs the busy indicator cannot animate and nothing else draws. This is worst with large photos. Opening the screen also triggers a read of the newest library photo that no save asked for, which decodes a whole extra photo for nothing. The screen should keep drawing, with the busy indicator shown, until the copies are ready. An unreadable photo should still close the screen as it does today.

Today loadPhoto sets loading_ and asks PHImageManager for the asset's data. Its callback then runs updateInitialImage on the main thread. That function builds a CIImage with orientation applied and checks the extent. It then renders two bitmaps through the GPU context: the preview at editPreviewBound and the thumbnail bounded by the filter list's item size, both clamped to inputImageMaximumSize. Rendering a full photo down like this is the expensive part, and it runs on the thread that should be animating the hud. Reading the bytes probably costs something as well.

The plan is to move both the read and the decode to a serial queue owned by the controller, created lazily as "load" in the same style as the existing "save" queue. On that queue I make the request with options.synchronous set, so the bytes come back in place. I then call a decoding function that lives in its own unit, edit_photo_loader. It takes the bytes, the thumbnail bound, and both CI contexts, and returns a Result of EditPhotoCopies holding the image size, the preview and the thumbnail. Putting the decode outside the controller keeps it free of controller state, which it must be because it runs off the main thread. It also lets the library check and the editor share one size limit. I could dispatch only the decode and keep the asynchronous request, but that leaves the read's completion on the main thread for no benefit.

Whatever runs on the queue can touch only values captured up front: the item size, the asset, and the shared GPU and CPU contexts. Nothing may reach back into the controller. The results are carried in shared_ptrs to a main-queue block, which upgrades a weak pointer. If the screen has gone, nothing happens. finishLoading stores imageSize_, imageBuffer_, imageFilter_ and data_, hides the hud, shows the filter view and updates. A failed read and a failed decode both go through failLoading, which logs the reason, clears loading_, hides the hud and calls leaveUnreadable, the same exit the old path took. Because missing bytes turn into a failed Result before the hop, only one branch has to handle failure. I expose loadQueue() publicly so a test can hold the queue, and isLoading() so the test can observe the state.

The second problem is in onMyPhotosChanged. It requests the newest photo on any library change, including the change that fires when the library opens along with the screen. The only consumer is the save-result animation, so I return early unless actShowResultImage_ is set.

There are some edge cases. If the screen is dismissed mid-load, the weak lock drops the result. The copies end up in the controller only on the main thread, so the old single-thread rule still holds for the controller's members. Anything that reads data_ or imageBuffer_ before loading finishes has to tolerate them being empty. That was already true during the asynchronous request, but it is worth a look.

One test should enqueue a blocking task on loadQueue before the screen appears, let the main loop run a few frames, and assert three things: isLoading is true, the hud is shown, and data is empty with the filter view hidden. After releasing the gate and draining, the image size, the preview and the visible filter view should all be correct. The same test should count library reads across one open and expect exactly one: the photo, and nothing for the newest-photo path. Another test should confirm that a photo wider than the GPU input limit, but within the library's maximum side, opens and saves at full width.